The snapshot tool captures every dialog and page for visual review, but it never shows how a refusal looks. Message boxes are answered with OK silently, so the two-part refusal (the main message plus a smaller second paragraph saying what to fix) never gets a picture. We need the tool to produce one image of a real refusal, rendered as the desktop shows it. A GSM phone number with a dash, refused when the page's OK is pressed, is a good example. That lets reviewers check the layout and wording of the detail line alongside the other screens.

Today the snapshot UI service's message_box ignores its request and returns fw::IDOK. Dialogs pass through run_modal, which grabs and saves their windows, but message boxes produce no image at all. The refusal layout with its detail paragraph therefore goes unreviewed. To capture it faithfully I want the exact box the desktop builds, not a copy of it. So I expose the desktop's construction as fw::new_message_box, which returns a not-yet-shown QMessageBox in a unique_ptr. The snapshot service shows it, processes events so it paints, grabs it to refusal.png in the output directory, and prints the path the same way the dialog captures do.

I treat only requests with a non-empty detail as refusals, and I take only the first one, tracked with a refusal_shown_ flag. Without that, other boxes raised during the run could overwrite the file or clutter the output. Every path still returns IDOK, so scripted flows behave as before. Grabbing the box while it is shown, rather than running it modally, keeps the tool non-interactive.

To trigger a refusal on purpose, after the main dialog I build a GsmPage on a throwaway holder widget and point it at current_profile.gsm. I set the phones field to "0170-1234567" and call validate_and_store. I expect this to refuse with a detail line, but I still need to check that the GSM validation really rejects the dash and fills in detail. That scoping keeps the page from leaking into the later camera capture. The test should pin down that exactly one refusal.png is written and that it contains the detail paragraph.